Numbers stored as text in a Calc workbook, such as exports written with decimal commas, are not read according to the workbook's own decimal separator. Qurvex should find out which separator the workbook uses and read such numbers by it. Sample codes that contain letters, such as "S1", must stay text and never match a number.

Today the only function in this header that connects to the office is connectDesktop. It resolves the office's remote component context through the UnoUrlResolver on the named pipe, builds a Desktop from that context and then drops it. To ask the office for the locale data of a workbook's CharLocale, I need i18n::LocaleData2::create, and that needs the office's component context. The local one would probably give the process's locale data, not the office's. So I am splitting the function: connectContext does the resolve and returns the context, and connectDesktop becomes a thin wrapper on top of it. It keeps the same behaviour and the same NoConnectException when nothing listens on the pipe.

TExcelcom::Impl will keep the context next to the desktop and clear both in close(), so no stale context outlives the connection. DecimalSeparator falls back to '.' if the locale item comes back empty. Tests should check that "S1", "1S5" and "12 liver" stay text under both separators, and that "1,234" stays text under '.'. They should also check that an exclusion code with letters selects no numeric cell.